The price editor for a weighed product shows and prices the scale's gross reading, even when the product has its own tare in the catalogue. The label that gets printed subtracts that tare, so the clerk sees one weight and amount while the customer's label shows another. The editor should show the net weight, mark it as net and show the tare. The amount should follow the scale on that net basis.

Today takeOver sets m_weightKg straight from the scale reading for weighed goods. followScale does the same on each new reading unless the clerk has typed a weight. The editor reads the catalogue's PluFields only for the markdown mode and ignores tareGrams. So a product with a 150 g tare on a 0.375 kg reading shows 0.375 and charges for it. The label, which takes the tare off, charges for 0.225. I'll fetch the tare in the same Catalogue::Operation that already reads the markdown, so there is one lookup and one catch for CatalogueError. The tare applies only to weighed units, because counted goods still start at one piece. A small netOf helper does the subtraction in both takeOver and followScale and clamps at zero, so an empty or light pan never shows a negative weight. When the tare is positive, lblWeightTitle reads 净重 and the unit label adds 皮重 with the tare. Otherwise both stay as before.

The test gives product 1002 a 150 g tare. It checks both labels, the net weight 0.225 and the amount 2.81 at opening, and then 0.500 and 6.25 after the scale moves to 0.650. It also checks that printing still sends a sell with source scale.